The test window helper always builds the main window with the system's speech engine, so tests cannot supply an engine without a real audio device. That makes voice behaviour hard to test and likely to vary between machines. Tests should be able to hand the window a speech engine of their own choosing, and the system engine should still be used when none is given. Tests written today should keep working without changes.

Right now VentanaPrueba's constructor takes only the program folder and the `mostrar` flag. Its static CreaVentana builds a TOrvelaForm from the reading state and that folder, and the form creates its own MotorVoz. A test has no way to put in a different engine. The main window is gaining a constructor that takes an optional MotorVoz and makes the window its parent. So the harness needs to pass an engine down that path as well.

I'll add a trailing `MotorVoz *voz = nullptr` to the VentanaPrueba constructor, after `mostrar`, so existing callers still compile and still get the system engine. CreaVentana will take the same pointer and hand it to the TOrvelaForm constructor. A forward declaration of MotorVoz keeps the header light. I'm not adding a setter that swaps the engine after construction, because the form wires the engine to its signals and its voice reading while it is being built, so the engine has to exist from the start. Ownership also moves to the window, since the form calls setParent on it. The header comment should say the window takes the engine, for example one with no device.

The same area is changing for startup. Muestra now waits for ArranqueTerminado, and the startup's quote of the day goes through the dialog layer. BancoVentana::Nueva therefore clears the dialog requests again after creating the window, so I'll reword its comment to match. A test should build a window with an injected engine, confirm that engine is the one in use, and check that the window starts cleanly when that engine reports no voices.